The program throws away unsaved work without warning. Quitting, closing the window, starting a new interview or a new script, or opening a file of the same kind discards a modified transcript or script. It should ask, in French, whether to save first (Oui, Non, Annuler), so users stop losing their edits. Also, names or system errors containing "<" must appear as plain text in message boxes.

The message interface offers only information and error, both wrapping QMessageBox static calls. Those treat text as rich text when it looks like HTML, so a file name or system error holding "<" can be rendered wrongly. There is also no way to ask a three-way question, so the dialog code cannot offer to save before discarding. I add a question method returning Oui, Non or Annuler. I label the buttons in French myself rather than relying on whatever translation is loaded. Yes is the default, and both Esc and the close box count as Annuler. I document in the interface that boxes show their text verbatim.

Because this is the shared interface, the real BoxMessages and the test fake both have to implement question. The fake records each question. With an empty answer queue it returns Non, so tests that answer nothing never write a file. Callers in the dial code map Annuler to "stop" and Oui to saving. If no file name is given when saving, the discard must not happen. Tests should cover quitting with each answer, a save that fails, and the exact question text with and without a file name.